When the instrument dies without a udev removal notice, the program keeps treating it as connected. This happens if it is switched off, its line hangs up, or the simulator ends while an upload is in progress. The status bar and status dialogs go on saying "connected". Once a driver call finds the device gone, the program should close the connection and tell every window it is disconnected.

Today startNext in DeviceChangeHandler only acts on queued udev notices. If pending_ is empty or the instrument worker is busy, it returns. So the connection closes only on a Removed notice, and a device that vanishes without one stays "connected". The driver layer now marks the connection lost when a call returns API_DEVICE_DISCONNECTED. It offers connectionLost and closeLostConnection, and the close must happen on the worker after the failing call is over, not in the middle of it. So startNext checks for a lost connection first, still only when the worker is not busy. It runs closeLost ahead of any pending notices, mirroring remove: the worker runs closeLostConnection, and the callback calls instrumentStateChanged(false) only if it actually closed something.

The mark is taken once by closeLostConnection, so a stale mark cannot close a later connection. A lost flag with nothing connected yields false, and no spurious "disconnected" is sent. I need to check that startNext is reached when the worker finishes a job; otherwise the lost state waits for the next notice. A test should cover an upload where the device vanishes. After the worker finishes, instrumentConnected() should be false and the status label should read "No instrument".